The SQL generator sources are formatted inconsistently with the layout we now want across the project. Case labels put their return on the same line. Braced initializers have no inner spaces. Long expressions break after the operator and align under the opening parenthesis. Trailing comments are column-aligned. Empty bodies are written as {}. This makes diffs noisy whenever someone runs the formatter with the new settings, and it makes the files read differently from each other. The generator and its shared header should follow the new style throughout, with no change in behaviour.

The generator file currently uses an older layout. In Instrucao, each case of the switch on no->TipoNo puts its return or break on the same line as the label. The same is true of the switch in TipoValorDeColuna in the shared header. Braced returns are written tightly, such as {coluna.Nome, coluna.Tipo, true} in ColunaEm and ResolverColuna. When Literal, EntreAspas or a long condition wraps, the break comes after the + or || and the continuation aligns under the first operand. The std::sort lambda in Copiar, the ResolverColuna parameter list and the ternary building a TColunaResolvida are all column-aligned to an opening parenthesis or to the "?" operator.

Nothing here is wrong in behaviour. The need is uniformity with the formatting style the project is moving to. Under that style, case bodies go on their own line and braced initializers get inner spaces. Wrapped binary operators lead the continuation line, and continuations take a fixed four-space indent instead of aligning to a parenthesis. Empty constructor bodies become { }, and trailing member comments are no longer aligned into a column. The allowed line length also seems to be somewhat longer. Literal now fits its whole expression on one line, and the SMALLINT/TINYINT/BIT test in TipoCreate joins into one line. EntreAspas still wraps, with the + leading the second line.

I reformat mechanically rather than editing by hand, so the result matches whatever the formatter produces. Hand-tweaking only the lines that look odd would leave the files half in one style. The next run of the formatter would then churn them again. I also apply it across the related files together: the header with TNo and its subclasses, the expression generator, and the type and style mapping code. That way the whole generator changes style in one step and does not drift file by file.

The risk in a pure reformat is an accidental semantic change. I check a few spots. In Instrucao the switch still falls through to NaoSuportado for the default case. Set still returns an empty QString. The Literal and EntreAspas expressions keep the same operands and order. The replace calls still escape ' as '' and " as "". The ternaries in ResolverColuna and in the Literal-token branch of Expressao keep the same condition and branches; only the layout changes. Brace-initialized TColunaResolvida values keep their field order: name, type, found flag.

I do not rename anything or touch logic. That includes the comment in Copiar about the first piece not yet passed, and the Portuguese identifiers. Mixing real changes into a formatting pass would hide them in the noise and make review harder. If the formatter settings themselves need adjusting to produce this layout, that should go alongside. I still need to look at how the project stores and applies those settings.

For verification, the build should compile cleanly. The existing generator tests should pass unchanged, since the output SQL for every dialect must be byte-for-byte the same. Useful pins are the cases whose code was rewrapped: quoting a literal or identifier that contains embedded quotes, resolving a qualified versus unqualified column name, and unsupported instruction types still failing. Running the formatter again in check mode afterwards should report no differences.